Every page window test fixture (update, key, lighting, gun, and probably others) carries its own copy of the same setup. Each one makes a temporary data folder and points XDG_DATA_HOME at it, sets the simulated mouse's reset delay, hooks messages, traces sent reports behind a mutex, builds the window, waits for the first read, and provides helpers for clicking and for filtering sent reports. These copies have started to drift, for example in their wait limits. The update page test should use one shared fixture for all of this, and keep only what is specific to updating.

Today UpdatePageWindowTest derives straight from testing::Test and does everything itself. In SetUp it builds a per-process, per-test folder under the temp directory, sets XDG_DATA_HOME, starts a FreshDataFolder, sets the sim's reset delay to 5 ms and installs a message hook. TearDown undoes most of these, but leaves XDG_DATA_HOME and the reset delay as they are. It also owns the SimulatedHidService, a TracingHidService that appends lines to a vector guarded by a mutex, the window, and the messages. It has sentReports, sentCommands, clearTrace, click and picture as helpers. The key, lighting and gun fixtures each hold nearly the same code with a different folder prefix. Each therefore has its own waiting loop and its own check for "connected".

The fix is to move onto the shared windowtest::WindowTest base. The other fixtures are moving onto it as well. The update fixture then keeps only its own extras. SetUp calls WindowTest::SetUp and still installs the patch-file hook that returns chosenFile. TearDown calls WindowTest::TearDown and then clears that hook. start builds the window through makeWindow with the first mouse's storage kind and the given timings. It then adds the RecordingModule and calls FormCreate itself, asserting that it succeeds. It waits on the base's connected() and no longer repeats the three-part state check.

I keep calling FormCreate here, rather than using the createWindow helper as the key page does. The reason is that the RecordingModule has to be added before FormCreate runs, or the refreshes it records would miss the first read.

Waiting needs care. This fixture's runUntil loops up to 2000 times of 5 ms each, because programming the mouse and taking a full backup are slow. The lighting and key fixtures used 400. So I keep a local runUntil that forwards to WindowTest::runUntil with a limit of 2000. The existing call sites stay the same, and only this fixture gets the longer wait. I also reword the comment so it explains why the limit is larger.

Trace access goes through the base's trace object. trace.commands() replaces sentCommands, both in commandsAfterBackup and in the tests that check the first command or that no write or erase command was sent. The closing-while-refreshing test counts "input " lines from trace.lines() and no longer takes the mutex itself. That count is only correct if lines() hands back a locked copy, which I still need to confirm in the base. writeFile now uses folder() from the base in place of m_dataFolder. picture and click go away because the base provides them. I keep caption, backupCount, refreshes and chosenFile, since only the update tests use them.

For edge cases, TearDown order matters. The base must destroy the window before the data folder is removed, and clearing the patch hook afterwards has to stay harmless. The base's folder naming must still be unique per test, so that tests running in parallel processes do not collide. The behaviour of the tests should not change. Every existing update page test must pass unchanged, including backupCount, which counts entries in the backup folder under the base's data folder. I will run the whole page-test suite to make sure the shared fixture behaves the same for each page that uses it.